The helpers shared by the stack and excitation subcommands still offer a whole-array ICS writer, and their header says ICS writing is one of the things they share. This no longer matches how the subcommands write their output. I want the shared part to hold only what the subcommands really share, so that it stops misleading readers.

Today WriteIcsOutput builds an IcsWriter, sets its progress-bar flag and ties its interruption check to InterruptGuard::Interrupted. It installs the history lines through SetICSHistory and hands the array to WriteDaaToICSFile. It returns kExitOk on success, or kExitInterrupted or kExitFailure depending on whether Ctrl-C was seen. The subcommands probably write through another path now, one that also covers OME-TIFF and streamed ICS. If so, this function is dead. I still have to confirm with a search that no caller remains. Keeping an unused writer around invites it to drift from the real write path, in its exit codes and in its promise that nothing is left at the path. Routing everything back through it would undo the per-format split, so deleting it is the better choice.

Along with the definition, the declaration and its doc comment go from the header. The header's opening note gets rewritten to name what is really shared: the --compression option, Ctrl-C handling and the clamped-width note. I should also check whether the header's includes, such as <string> and <string_view>, and any HistoryLine or IcsDimensionPosition dependencies are still needed. The ICS header's CheckIcsTarget is being dropped too, so I need to check whether anything still calls it. Tests should pin down that the stack and excitation subcommands still exit with kExitInterrupted on Ctrl-C and leave no file behind, and with kExitFailure when a write fails.